The settings code for the "Einstellungen" dialog depends on the application UI header and declares a function that runs the dialog through a session. This ties the settings layer to the app layer. The settings layer should stand on its own, converting and validating the dialog's texts, while running the dialog belongs to the app.

Today this header includes "app/Ui.h" to get PrefsFields, the PrefsField enum, PrefsRefusal and PrefsValidator. It forward-declares Session and declares RunPreferencesDialog(Session&), which needs a UI to show the dialog. So the settings code reaches up into the app, and link detection, whose StartupDetection calls RunPreferencesDialog, inherits that dependency. I want the field types to live here, next to the conversion and validation code that owns them. The PrefsField order, kPort = 0 through kBeep with kNone = -1, must stay in data-exchange order, because the refusal sends the focus back by that field. I also drop the dialog runner from this header. The app can run the dialog through a window session, pass ValidatePrefsFields to it, and call ApplyPrefsFields itself. I could just forward-declare the types, but that would keep their definition in the app, which is the wrong owner.

The app UI header should now include this header instead of defining the types; that still needs a look. Everything moves into namespace zevode, so callers need qualifying or must sit in the namespace too. StartupDetection leaves link detection, so the start-up tests leave that test file and need a home on the app side. The tests should pin down that a refusal names the right field and that accepted fields change the settings as before.